The timing benchmark for loading the dictionary measures only a fill of the store from the system word list and a load of a store that already exists. Now that the game builds its dictionary from the chosen spell-checker word list, the benchmark should also time a true first start: making the store from the game's list and reading it in. It should report how many words that list holds, so the cost players face on first launch is visible.

Right now the benchmark times fillStoreFromWordList on the system list. It then builds a Table and times loadComputerWords three times. After the first run, those loads probably reuse whatever is already in memory or on disk, so the number never shows the first-start path. loadComputerWords now makes the store from the game's list when the store file is missing. That path is what a new player waits through, so it needs its own measurement. I also relabel the system-list line, since it is no longer the "first fill" the game does.

For the first-start timing I drop the in-memory store with wl::dropStore and delete kStoreFile in each of the three runs, so every run rebuilds from scratch. To print a word count I read the chosen list's files with readGameWordList, using wordListInfo for board.lexicon.gameList and wordListFiles for its folder. The existing load timing also needs a dropStore before each run, so it measures a real read of the file rather than a store still in memory. If the game's lists are not installed, the first-start number falls back to the system list, and the word count probably comes out as zero.